The row-local effects (sharpen, blur, the medians, moving average, invert and invert-mean-square) only need neighbouring rows. Yet today they can only run as whole-document passes. I want them described so a row-at-a-time runner can apply them to rows as they arrive, for example while streaming.

Right now each of these effects exists only as a function taking an EffectContext. Sharpen passes an inline lambda to RunFilterEffect, Blur passes rows::Blur with Border{1, 0}, Invert passes EachChannel of a lambda and InvertMeanSquare passes a lambda to RunPixelEffect. Nothing outside those functions can reach the row kernel and its border, so a stage that works on rows as they arrive cannot reuse them. I want each effect to expose a RowForm that carries either a per-pixel row function (built with PixelRow) or a filter and border. The effects header then declares kSharpenRows, kBlurRows, kMedianRows, kMedianHardRows, kMovingAverageRows, kInvertRows and kInvertMeanSquareRows, with a forward declaration of RowForm so the header does not pull in row_stage.h.

Where I can, the existing entry point reads from its form: Sharpen uses kSharpenRows.border and .filter, and Blur uses kBlurRows.border and .filter. That way the whole-document result and the row result cannot drift apart. To do this, the Sharpen lambdas become named functions, SharpenClamped and SharpenWrapped, and the invert lambdas become named constexpr pixel functors. The catalogue entry gains a rows pointer, which probably still needs filling in for these effects. A test should check that each form's row output matches the whole-document effect, including the border rows and columns the kernel leaves alone.